The options dialog doesn't remember anything. Every time the program starts, it goes back to 10 items per page, 5 seconds of memory time and 1 decimal place, no matter what the user chose last time. The dialog also always opens showing those defaults, so pressing 确定 without touching anything quietly resets whatever was in force. The chosen options should be kept across restarts and read back at startup. A stored value that isn't one of the offered choices, or isn't a whole number, should fall back to the defaults. If saving fails, the user should be told.

Right now `MainWindowController::start()` hard-codes `state.defaultTiCount = 10`, `YouXiMiao = 5` and `XiaoShuWeiShu = 1`. `applyOptions` changes only the in-memory state, so nothing outlives the session. The controller already gets a `SettingsStore` for medals, so I'll keep a reference to it too. I'll put loading and saving on an `Options` value type that holds the three numbers. `start()` then reads them through `Options::load`, and `applyOptions` writes them back. If the write fails, `applyOptions` shows a message, the same way a failed medal save does. A `chosenOptions()` accessor gives the dialog and the tests one readable snapshot, so they don't have to poke at the three state fields.

Validation belongs in the loader, not in the dialog. The dialog offers 10/20/50 items, 3/5/8 seconds and 1–4 places. A value like 30 or 0 in the file would otherwise reach the page generators unchecked. The loader also has to handle non-numeric text, empty strings and decimals like "1.5". I plan to fall back to the full default set rather than salvaging individual fields, and I'll write the test expectations that way.

The controller test should be data-driven over the stored strings, under group "mbqzt", section "options", with keys "items", "memorySeconds" and "decimalPlaces". It needs four rows: nothing stored, a valid choice (20, 8, 4), out-of-range values, and non-numbers. After `start()`, each row checks `chosenOptions()` against the expected `Options` and that `defaultTiCount` matches. `Options` needs `Q_DECLARE_METATYPE` for use as a test column, plus equality. The dialog tests also need updating: the dialog should open with the current values and gain a 取消 button.